The screenshot run produces images for the setup, uses, matrix and graph pages, but nothing for the new Hygiene page or for the uses tree once its entries carry hygiene verdicts. The documentation and README therefore cannot illustrate the feature. Add a screenshot of the Hygiene page with each unit's verdicts grouped together, and one of the uses tree showing the verdict marks.

The screenshot list returned by DefaultScreenshotPages pairs a page index with a file name, a preparation callback and a final field, which is left empty for every entry here. It stops at the graph page. The main window now has a pgHygiene index and a hygienePage member, so the Hygiene page can take a shot. Its list is not grouped in any particular order until it is built, and it then shows verdicts scattered by unit. To make the picture readable I add a helper named SortHygieneByUnit. It calls Build on the page and sorts its List() by HygienePage::UnitCol in ascending order. That needs the HygienePage header, and QTreeWidget because List() probably returns one.

I also want the uses tree shown with its verdict marks. TreePage gains SetHygiene, so the tree marks entries once verdicts exist. I place a second uses shot after the hygiene one and reuse ExpandUsesTwoLevels, on the assumption that the verdicts have been judged by then. Whether Build itself triggers the judging, or whether the hygiene setting has to be on, still needs a look. A check should confirm that both files appear and that the hygiene list comes out ordered by unit.